Saving misbehaves in four situations where the file on disk changes under the editor.

First, if the file is swapped for a link while the overwrite question is open, Yes writes through the link to a file the question never named. The question also defaults to Yes.

Second, if another program writes a zero byte into the file, Save refuses the user's text as binary and disables Save As, leaving no way to keep it.

Third, if the file is deleted while open, the window holds the only copy, yet closing does not ask.

Fourth, a failed in-place save that puts the old bytes back is later reported as an outside change, and the next save asks about it.

Every case should keep the user's text, and the save should overwrite only what the user agreed to.

MayOverwriteFile compares the current FileStateOf(CurrentFileName) with the remembered FDiskState and asks a single Yes/No question. The question names where ResolveSymlinks now leads. Once the user answers Yes, the save goes ahead with no further check. Anything that happens while the message box is open is therefore covered by a Yes given for something else. I'll make the question a loop. After Yes, I'll resolve the path again and take a fresh state. If the link target or the state differs from what the question described, I ask again, naming the new target. I'll also add MB_DEFBUTTON2 so No is the default.

For another user's link in a shared sticky folder, the expected outcome is a refusal whose message says the path "is a link of another user". That message probably comes from the lower saving layer, and I still need to confirm it. Since FileStateOf can now throw inside this function, I'll wrap it and report "Unable to save" instead of letting the exception escape.

The zero-byte trap comes from mnuSaveClick checking IsBinaryFile(CurrentFileName), which reads the disk, not the text being saved. It then calls SetSaveCommandsEnabled(false), and that disables mnuSaveAs along with mnuSave. I'd rather test the document itself. TextIsBinary will walk the lines with GetView and count each line break as two bytes for CRLF, one otherwise. It only looks at about the first 8192 bytes and returns true on a '\0' there.

SetSaveCommandsEnabled will always leave Save As enabled, because the text can always be kept under another name. The refusal message gains a paragraph pointing to Save As. The existing binary-file test has to change to match: it should expect the message as a prefix, Save disabled, and Save As still enabled.

For deletion, DiskChanged currently reaches its reload branch only if the file exists. A vanished file therefore just gets the "changed by another program" status, and the document stays unmodified. I'll handle the case where the file existed before and now is gone. In that case the document is marked modified, btnSave is enabled, the status bar says the file was deleted, and UpdateReloadCommand is refreshed.

Save must then write to the old name instead of falling into Save As. I'll add DocumentLostItsFile for when the remembered name matches CurrentFileName, the file existed, and it is now gone, and treat that like DocumentHasFile. MayOverwriteFile must let a missing file through without asking. After the save, RememberDiskState runs as usual, so the watcher follows the new file. FNoticedState is reset through reset(), which suggests it is an optional.

For a failed save in place, the restore changes the file's time, so the watcher reports an outside change. When the save fails and FDiskStateName matches, I'll re-read FDiskState and reset FNoticedState. SaveDocumentTo will also put "Not saved:" plus the first line of the error into the status bar, so the status bar says what actually happened.

Tests should cover each case:
- The link swap: two dialogs appear, the private file is untouched, the path is still a link, and the document stays modified. The other-user variant runs only as root.
- The zero byte: exactly one overwrite question, then a successful save with both commands enabled.
- The deletion: the document becomes modified, closing asks "Save changes to \"doc.txt\"?", the CRLF bytes come back, and later changes are watched again.
- The failed save: a hard link forces writing in place, and RLIMIT_FSIZE with SIGXFSZ ignored makes the write fail. The test checks the "put back as it was" message, the "File too large" status, that no "another program" notice appears, and that the next save asks nothing. XDG_CACHE_HOME is redirected around it, probably because backups go there.